Several test suites in the local storage tests each carry their own copy of the same setup steps for building the catalog from SQL. The steps parse a CREATE TABLE or CREATE INDEX statement, bind it against the catalog, and apply it as a metadata change. This appears at least in the crash tests, the filter tests and the table-manager tests. The copies have to be kept in step by hand, and a change to how DDL is applied in tests means editing every one. I want one shared way for tests to create tables and indexes from SQL, with every test behaving exactly as it does today.

Right now each test file repeats the same block. It constructs a TZNTExprParser over the SQL with the "statement" label and calls ParseStatement. It binds the tree with a TZNTCatalogBindAdapter for "FynDB" and an empty TZNTBindContext. Then, inside ApplyMetadataChange, it dispatches on the statement's op. StCreateTable calls CreateTable with "Administrator" as the owner, and anything else calls CreateIndex with a null third argument. In the crash-test file this block appears twice, once in StatementTransactionCrash and once in ExclusiveWriteBackCrash, each inside a loop over DDL strings. The FilterTest and TableManagerTest fixtures wrap the same block in ErrorOf and assert the code is zero.

I'll move this into a shared helper, test::CreateInCatalog(catalog, sql), declared in local/tests/local_test_util.h. Every one of these test files includes that header and replaces its inline block with a single call. The helper has to do exactly what the inline code did: same parser label, same binder schema name, same owner string, same else-branch to CreateIndex. That way the crash tests still build table L with PK and its secondary indexes identically, including the page-size options in the second test. I'm keeping the helper free of error trapping. The crash tests let exceptions propagate, while the fixtures wrap the call in ErrorOf themselves. Having the helper swallow errors would change how failures surface in the crash tests. The helper must accept whatever catalog type these tests use, since both the local `catalog` variables and the fixtures' `catalog_` members get passed in.

The helper's definition needs a home the test targets link against, and the build files probably need updating for that. I should check whether any other test file still carries the old block. After the swap, the parser, bind and expression includes in these files may be unused, but I'll leave them rather than risk breaking something else. The existing tests are the check: they must build the same schema and pass unchanged.